The chamber drawings show only the route as built. When the outlet has to reach a given point, nothing shows where that point is, so nobody can see how far off the route lands. The side view, plan and pictorial view should all mark the wanted outlet point, and each view should grow to include it.

At present `PictorialView` projects each piece and keeps its bounds in `m_extent`, and `fittingScaleIn` and `sizeAt` work from that. So a wanted point outside the chamber would fall off the drawing. I'll store the point as an optional member, since most routes have no wanted point. When it is set, I'll widen `m_extent` by a small room around its projection so the scale fitting includes it. `ChamberViews` gets the same treatment for both its views, and `ChamberPreview::showRoute` gains a defaulted optional argument, so existing callers keep their current behaviour. The mark itself, a circle with a cross, belongs on `Canvas` so both view classes draw it the same way.

`paint` draws through `toDevice` and works in device units, but the canvas mark wants mm. I'll convert the point back by dividing by `canvas.at(QPointF(1, 0)).x()`. That is probably right only if `at` carries no offset, so it needs a check. A test should pin down that the extent includes the projected point, that an unset point leaves the extent and drawing unchanged, and that the mark lands on the projection.